Ticking the Scheduled Scans box stores the setting at once, though the day, date and time of the schedule are only confirmed with the Apply button. A schedule the user never applied gets saved. Ticking should only enable the schedule controls; Apply should store it.

Today MainWindow handles scheduling inline. ApplySettingsToControls restores kScheduledScans through check() and then enables or disables tmrScheduler and every entry of kScheduleControls (cmbDays, dtpScheduleDate, dtpScheduleTime, CmdProceed, cmdReset) to match it. The kScheduledScans onClick handler calls store.WriteCheck straight away and toggles the same controls. Because the write sits in the click handler, the schedule is saved before the user presses Apply. Removing one line would not fix this, because the tick, the restore on startup, Apply and Reset all belong to one piece of state. I am moving that logic into a Scheduler that MainWindow owns. WireScheduler sets it up in the constructor after WireOptionHandlers, and ApplySettingsToControls calls scheduler_->LoadSchedule() in place of the inline restore.

The scheduler needs date arithmetic to work out run days. The US date parser keeps private IsLeap and DaysIn helpers, so I am moving those into a shared calendar helper (DaysInMonth) and having the parser call it. The kAutoDelete click handler also leaves WireOptionHandlers. I still need to confirm that whatever now wires it keeps storing that box under kSectionSettings. The test should show three things. Ticking still enables dtpScheduleTime. The setting stays "<unset>" after the tick. It reads "1" only after CmdProceed is clicked.